Opening an HPKE message, or running DecryptWithLabel, takes only the recipient's private key. Each call therefore rebuilds the recipient's public key with an extra scalar multiplication, even though callers already hold the whole key pair. Callers should be able to pass the key pair they have and skip that repeated work. The results must stay identical to the private-key path.

Today hpke_decap(enc, private_key) runs x25519_public_key to rebuild the recipient's public key for the KEM context. The x25519 call also has to import the private key alone, which costs another scalar multiplication to rebuild it. Callers of hpke_setup_base_r, hpke_open and decrypt_with_label go through this path and pay the cost on every decryption. The fix is an overload of each that takes the HpkeKeyPair. It feeds recipient.public_key into the three-argument x25519 and into the kem_context directly. I keep the private-key versions so existing callers still work. I don't change the old path to derive a pair internally, because that would save nothing. The same idea applies to the ephemeral pair in hpke_encap and to signing with a SignatureKeyPair.

The overload trusts the caller that public_key matches private_key. A mismatched pair would silently yield a different shared secret, so this is worth documenting. The test should decap the published vector's enc with the full recipient pair and get the published shared_secret, the same result as the private-key call.